When exact figures take a while, the simulate dialog shows only "Computing the exact figures for these settings…" until they arrive or the deadline stops them. The user cannot tell whether it is moving or how long is left. The dialog should show, while the computation runs, which pass it is on and how far into the session's spins it has come.

Today ExactWorker runs exactRisk on a low-priority thread of its own and emits only finished. The computation now accepts an ExactProgress that each Chain updates with relaxed atomic stores: the pass number as the Chain starts, and the spin reached at each spin. So the worker just needs to read it from the GUI thread. I give each Job its own ExactProgress next to its cancel flag, so a dropped job's thread can never write into the new job's figures. A QTimer, m_poll, fires every 100 ms and calls tell(), which emits progress(pass, spin, total) for the latest job only. Total is the config's spins. Polling beats emitting from the worker thread, which would flood the event loop with one signal per spin.

Edge cases. pass is 0 before the first Chain starts, and tell() should probably skip that, because the test expects pass ≥ 1. The timer must stop when the job finishes, times out or is dropped, so nothing is emitted after finished. The dialog connects progress to a new exactProgress slot that rewrites the text. The test checks that there are at least three emissions in 1.2 s, that pass never goes back, that spins climb within a pass and stay ≤ 1000 against a total of 1000, and that nothing is emitted in the 300 ms after the end.